The catalog scan needs coverage for two disk layouts: an HFS+ volume embedded inside an HFS wrapper, and a disk read with 4096-byte sectors. Both must produce the same volume and tree as a plain 512-byte disk. The scanner's header should also include only what its declarations use.

The scanner header pulls in <chrono>, but nothing declared here seems to use it. Any timing probably lives in the implementation, so the include belongs there next to <algorithm>. That file still needs a check that it compiles without picking either up through this header. The comment on sweepCatalogFile calls the search "designed", which tells a reader nothing. I am trimming it to describe what the sweep does: visit each node in file order across the extents and stop when the callback returns true.

The tests must pin down the layouts. For the wrapper, I place an HFS wrapper 10 sectors into the disk with 4096-byte allocation blocks starting at its sector 6 and the embedded signature at block 10. HPlusVolStart must then come out at 10 + 6 + 8 × 10 = 96, the file count must be 8, and file 21 must read back through its extents as "This is another file.\n". For 4096-byte sectors, openVolume and volumeFor gain a bytesPerSector parameter that defaults to 512, so existing callers keep their behaviour. The new test then compares that tree with the 512-byte one.